On the recharge screen, tapping "next" more than once while an order is still being created sends another recharge order each time, so the user can end up with duplicate orders. Only one order request should be in flight at a time. If that request never gets a clear answer, the screen should find out the true state rather than leave the user guessing.

Today MVRechargeController::nextBtnClick validates the amount, builds the param with "amount" and an optional "loanId", and calls MVTradeTool::postTradeRechargeWithParam with a weakly bound success handler and nullptr for failure. Nothing stops a second tap from posting a second order before the first reply comes back. The other money screens (withdrawal, payment confirmation, renewal, pay principal) are getting the same treatment through a shared request guard. So I'm adding an `ordering_` member of that guard type instead of a hand-rolled bool like the old `sending_` in the withdrawal screen, which had to be reset in both the reply and failure paths.

The busy check goes first in nextBtnClick, before any validation. That way a tap during a pending order does nothing, not even show an error toast. The post happens inside `ordering_.send`. For an unclear outcome, I pass a weak binding to getRechargeInfoWithRequest, so the screen reloads recharge info from the server and reflects what actually happened. The header needs the new member.

A test should check three things. Two quick taps produce exactly one post. The guard frees up after a reply. The unclear path triggers the refresh.